The fake file system the tests use can only fail one kind of step, the n-th time it is called, and always with the text "injected failure". So every store and window test carries its own hand-written loop over read, remove, create, write, flush and rename. Two cases are out of reach: a failure that reads like a real system error, and the process being killed partway through a save. I want faults placed by overall step number, optional realistic error text, and a kill at a chosen step. Then one shared suite can cover every write path.

Right now `FailingFileSystem::injected` takes a `Step` and fails only when it equals `failAt` and the per-kind counter `m_calls` reaches `failOnCall`. The error text is always "injected failure". That means a test has to know in advance which kind of call to break, and which occurrence of it. Callers such as the reminder store and the startup window test therefore enumerate the kinds themselves. The startup test even hardcodes which failures leave a stale `startup.tmp` behind. Nothing lets me say "break whatever the fifth call happens to be", and nothing simulates a crash.

I want a single counter, `steps`, that every overridden call bumps, across all kinds. Against it I can check a `failAtStep` and a `killAtStep`. A harness can then run a save once to count its steps, and replay it failing or dying at each one in turn. It does not have to know the order of open, truncate, write, flush, rename and sync in each path. I keep `failAt` and `failOnCall` as they are, because the surviving targeted rows, such as folder sync and taking over the descriptor, still use them. A step fails when either condition holds. The kill uses `std::raise(SIGKILL)` before the real call is made, so the process dies with nothing of that step done, as a kill between two system calls would leave it. That is why the counter increments before the kill check.

For error text I add `failErrno`. When it is 0 the message stays "injected failure", so the existing expected messages in the window tests still match. Otherwise the message reads "Cannot %1: %2", where %1 is a short verb plus path and %2 is `strerror`. Each override therefore passes a description. Open and adopt say "open", truncate, write and flush say "write", and remove says "delete". The directory sync says "write folder". Reads, creates and renames use their own verbs. The `what` text is built only for the message, and it costs little in a test double.

Adopt needs care. Today it calls `injected` twice: once for `AdoptAndReopen`, which sets `m_failNextOpen`, and once for `Adopt`. With a shared step counter, two calls would count one adopt as two steps. So I count it once, treat `failAt == AdoptAndReopen` as also matching the `Adopt` kind, and set `m_failNextOpen` only in that mode. The file is still closed on failure, as the real adopt leaves it. I also need to check that the early failing branch in `openReadWrite` keeps working. It sits before any counting, so that reopen is probably not counted as a step.

The half-written failing write currently seeks and calls `QFile::write` directly, which bypasses the base class. I route the half through `FileSystem::write` with a null error instead. That way it probably goes through the overridden `systemWrite`, and `spaceLeft` applies to it like any other write. The header comment needs rewriting to describe steps, kills, errno text and the disk-full behaviour, and `failOnCall` loses its separate comment.

Once the shared write-path suite covers every step, the per-kind loops in the store and startup tests shrink to one rename row each. The stale-temp expectation simplifies to depend only on whether the file was opened and the purge confirmed. The store test should also check that an independent reader sees the same records the store reports. Tests should pin down a few things: the step count includes the failed step, and a kill leaves the files exactly as the previous step left them. With `failErrno` set, the message carries the verb, the path and the system text. An `AdoptAndReopen` failure counts as one step yet still breaks the following open.